The end-to-end harness for the probe assumes the classic SAP RFC library's simulator drop-in sits beside the binary. It looks for librfccm.so natively or librfc32.dll under Wine. A build that ships the NetWeaver RFC library's drop-in cannot be exercised at all. We want the same end-to-end cases to run against either library, chosen through an environment variable. A case covering a documented difference between the two should be able to ask which one is in use. A misspelt library name must fail loudly rather than silently fall back to the classic library.

Today the harness has one fixed idea of the drop-in. Probe::RfcLibraryFileName returns "librfc32.dll" under Wine and "librfccm.so" otherwise, and nothing else in the harness asks which SAP library is meant. Environment-driven settings already follow a pattern: WineCommand reads TIDEWARDEN_E2E_WINE once into a function-local static. I'll read a new TIDEWARDEN_E2E_LIBRARY the same way. Unset, empty or "classic" maps to the classic library, "netweaver" to NetWeaver, and anything else is recorded as "none". That makes it a static std::optional.

The main question is what to do with an unknown value. Falling back to classic would be easy, but then a typo like "netwaever" runs the classic suite a second time and passes, and no one notices that NetWeaver went untested. So the public Library() returns value_or(kClassic) for callers that just want an answer. RunOnce, which every run goes through, reports ADD_FAILURE and returns early when the choice is missing. I put this check after the existing check for TIDEWARDEN_E2E_BIN, so every case that actually launches the probe fails with a message naming the two accepted values. The header gets the RfcLibrary enum, Library(), an inline UsesNetWeaver() for the cases that test a declared difference, and a note on the variable in the environment comment.

RfcLibraryFileName then branches on UsesNetWeaver(): "sapnwrfc.dll" under Wine, "libsapnwrfc.so" natively. RfcLibraryAvailable and CopyInto probably build on this name, so they should follow automatically, but I still need to check that. A test should cover the three spellings that select a library, confirm that a bogus value makes a run fail instead of passing, and check that the file name matches all four combinations of library and Wine.